The round-trip test through lazperf never checks the claim behind the `constant` recipe, namely that only the XY and Z layers carry data when every other field stays the same. An encoder that writes needless bytes for unchanging fields would still pass. The test should make sure those other layers are empty in every chunk.

Today the test encodes the generated records, hands the chunks to lazperf and compares the decoded records. That shows the output is correct but says nothing about size. A constant recipe exists to exercise the case where nothing but XY and Z changes, and an encoder that spends bytes on unchanging layers goes unnoticed. So for `r.constant`, in each chunk I read the 4-byte layer sizes that follow the `length + 4` bytes at the start. The count is 9, plus 2 for format 8 or 1 for format 7, plus one per extra byte. I expect every size from index 2 onward to be zero. Before reading I assert the chunk is long enough, so a short chunk fails cleanly rather than reading past its end.

This only holds if the generator really keeps everything else constant. A colour whose channels differ gets a layer of its own, so the generator has to force green and blue to equal red when `constant` is set. Its comment should also admit that the returns vary and that the colour is grey. Whether varying returns leave every layer after XY and Z empty needs a look.